The block decoder has more than one code path (vector widths, the quote-shaped path, a general one), but its tests only run the path the build happens to pick on the test machine. The other paths can drift from the one-record decoder without anyone seeing it. In-place decoding is checked in its own small test and nowhere else. I want every path this processor can run compared bit for bit with the one-record decoder, both in place and from a copy, across all record lengths and layouts and at the edges of the vector groups and rounds.

Right now `ExpectSameAsDecode` calls `DecodeMany` with no path argument, so every test here exercises one dispatched path. The random-layout test, the whole-date sweep and the in-place test all go through whichever path the processor selects by default. A slower or narrower path, or the plain fallback, gets no coverage at all on a machine that can run a wider one. In-place decoding has its own test, `QuoteShapedRecordsDecodeWhereTheyLie`, and only at a handful of counts.

Since `DecodeMany` now takes a `VectorPath` and `UsableVectorPaths()` lists what this processor can run, I will loop every test over those paths and pass the path through. I reseed the generator inside the path loop so each path decodes the same blocks, which makes a failure on one path directly comparable with the others. Gluing the trace into a string argument gets clumsy with a path in it as well, so `SCOPED_TRACE` replaces it. The helper then takes the path rather than a label.

I am folding in-place decoding into `ExpectSameAsDecode`, so every block that qualifies gets checked both ways, not only a few hand-picked counts. When `decoder.DecodesInPlace(length)` holds and the block is not empty, I copy the raw bytes into the `Quote` array, decode that array onto itself, and compare it with `Decode` as well. The count-zero guard matters because `memcpy` into an empty vector's `data()` is not something to rely on. The copy only makes sense because an in-place layout has records the size of a `Quote`, and `DecodesInPlace` is the gate for that.

In the random test, round 1 used the quote-shaped layout with a random field count. The shaped path probably needs exactly seven fields (a 32-byte, eight-field decoder does not decode in place), so most of those rounds likely never reached it. I am fixing its field count at 7. The `Layout` helper and the `kQuoteShaped` constant replace the repeated lambda and struct setup. The `mbf.h` include goes, on the assumption that `mbf_words.h` supplies `FloatToMbfWord`. That still needs a compile check.

The dedicated shaped test moves to counts that sit on the edges the comment names: groups of eight and rounds of 256. So 0, 1, 7, 8, 9, 255, 256, 257 and 1000, on every path, through the shared helper, which now covers in place and copy together. It keeps the three `DecodesInPlace` expectations: true for 28 bytes and seven fields, false for 32 bytes, false when TIME is present. The date sweep runs once per path for both the shaped and the general decoder. It is already heavy at over 2^24 values, so the runtime grows with the number of paths. I accept that, because date rounding is exactly where paths could differ.

Other places should follow the same pattern. The fuzzer should decode the whole block on each usable path and compare it with the quotes read, and the split-search test should run `SearchSeriesForSplits` per path against the shared `SplitPairTest` rather than a private copy of the rule. What these tests must pin down is byte identity, NaN bits included, between `Decode` and `DecodeMany` on every path, both in place and from a copy.